When a person works the graphics dialog at a display, nothing they do there is recorded, so the session cannot be replayed by the scripted user. Each person action in the dialog should be captured in order, as the same `dialog` line the scripted user would perform for it. Some actions cannot be written as lines yet. Typing into a cell and leaving it without Enter needs to be expressible as `dialog type` and `dialog type-range`. Moving between controls needs `dialog focus`. Both the headless and the Qt dialog must perform these lines the way a person would.

Today every handler in the Qt dialog only fires the matching `events_` callback. Square releases, edit exits, button clicks, the combo box activation, grid Enter and grid item changes all work this way. None of them leaves a trace of who acted or what was entered. The `events_` callbacks are too thin to rebuild a script line from. They carry a grid, a column and a row, but not the text typed, the entries selected in the file list, or a caption typed into Edit1, which raises no event at all. So the record has to be kept in the widget layer, where the text and the selection can still be read.

My plan is to append command strings to `personCommands_` through `note()`, hand them out through `takePersonCommands()`, and guard every note with `byPerson()`. That guard requires `notesPerson` and neither `programmatic_` nor `performing_`. The scripted user drives real widgets in `perform`: it opens editors, sends keys and sets focus. Without `performing_`, replayed lines would be recorded a second time. I set that flag with a small RAII guard so that a `ScriptError` thrown midway still clears it.

Some person actions need care to come out as the right line. The file list selection is never reported, so on Add I note a `select` line built from `selectedFileVariables()`, then `add`. On Apply I note a `caption` line first, but only if Edit1 differs from `lastCaption_`, which `setEditText(1, …)` updates. A grid's `itemChanged` notes `type` or `type-range`. If Enter follows, the shared enter lambda rewrites that last line into `cell` or `range`, so typing plus Enter becomes one line, as a script would write it. The enter lambda now serves both `onEnter` and the `CellDelegate`. Focus changes are noted only when `controlName` gives a different, non-empty name for the new widget than for the old one, so moving inside a grid does not repeat the line. The existing early return already ignores focus moving to another window. Closing the window notes `finish`.

Entries are written by name only when the name reads back to the same entry. I strip trailing spaces, and the name must not start with '#', contain '"' or a tab, and `FindDialogEntry` must return this very index. Otherwise I write `#n`. In `select` lines a name with spaces gets quotes. The constructor needs `texts()` for `entryName`, so `texts` and `fill` move above it, out of the later anonymous namespace.

On the performing side, `Type` and `TypeRange` share the `Cell`/`Range` path but end by emitting `commitData` and `closeEditor` with `NoHint` instead of sending Return, as when another cell is clicked. The headless dialog skips `gridKeyPressed` for these verbs. `Focus` maps each name to its widget. "button" takes the first enabled button, since the record does not say which button. The verb enum, `lineOf`, the range checks and the parser must know the three new verbs. The platform probably needs to collect `takePersonCommands()` into its transcript and set `notesPerson` only when someone is at the display.

Tests should check several things. Typing then Enter yields a single `cell r c text` line. Typing then clicking away yields `type`. A scripted `perform` notes nothing. Duplicate names, or names starting with '#' or containing quotes, come out as `#n`. An edited caption precedes `apply`. Focus lines do not repeat within one control. Finally, the recorded lines must replay through the headless dialog to the same state.